LinguaDesk is getting a lighter record form of language files alongside the XML tree. Nothing checks today that the two agree on arbitrary input. The fuzz target should catch any file where the records and the tree disagree on whether the file parses, or on any string's id, English text or translation.

The fuzz target parses the bytes into a tree through the language file. On a parse error it calls ParseError and returns. Otherwise it walks the string nodes with ForEachStringNode and goes on to the saver. The new LanguageFileRecords type reads the same bytes without keeping the tree. The loading code elsewhere will hand records out through ReadLanguageFilesInOrder, so any drift between the two readers would show up in the application silently. The fuzzer is the cheapest place to pin down that both read the same thing.

So I read the bytes into records and abort when ReadBytes disagrees with whether the tree has a root element. Then I walk the string nodes again. I skip non-elements, fill a StringRecord with ReadStringElement for "DE", and compare its id, English text and translation against the record at the same index. I bounds-check the index before each access, and the count must match at the end. Using abort makes the fuzzer report any mismatch. I only need the one header include, plus cstdlib for abort.